Reading a CSV recording, an empty cell is now a missing sample, the way the host's own CSV writer writes one. The message about the first gap still quotes the field as '' and says why its value cannot be a sample, which makes no sense for an empty cell. A raw control byte in a field, including a NUL that cuts the message short, also goes into that message as it is. The message should say "an empty cell" at its column, line and time, and show control bytes in a form that can be read.

The RowPass message for the first gap builds "'field' in column X at line N (t s), why". The `why` part explains a value beyond what a sample can reach. The scanner now records empty cells as gaps: CsvGapFound::field is left empty for them, and Gap no longer skips any value. With an empty field, the current text would quote '' and then give a reason about limits that does not fit. I pull the column, line and time into a shared `where` string. When gap.field is empty, I return "an empty cell" + where with no reason. Otherwise I keep the old form, but quote the field through CsvFieldInMessage so control bytes come out as \xNN, as they already do in NotANumber and the header message.

The column name still goes in raw here, while NotANumber passes it through CsvFieldInMessage. I should probably check whether it needs the same treatment. Tests should check the exact empty-cell wording, with its line and time. They should also check that a field holding a NUL or CR shows as \x00 or \x0d, and that a non-empty gap keeps its reason.